The privileged helper section in Settings only reflects the helper's status and readiness. It ignores whether the helper has been granted the access it needs. When access is missing or later granted, the status text and action box stay stale until something else triggers a refresh. The Settings block should reflect the helper's access state and update as soon as it changes.

Right now applyDaemonBlock builds the view state by passing m_helper.status() and m_helper.isHelperReady() into SettingsSheetState::daemonBlock. It re-runs only on statusChanged, isHelperReadyChanged, and preference changes. The helper's access state is neither an input nor a trigger. So if the system's access permission for the helper changes, the row keeps showing what it showed before. That leaves the user with wrong status text, or an action box that is shown or hidden incorrectly. I'll pass m_helper.access() as a third argument to daemonBlock and connect HelperStatusManager::accessChanged to applyDaemonBlock, alongside the existing two helper signals. This keeps the decision logic in the pure SettingsSheetState function instead of branching in the view, so it stays testable.

This depends on HelperStatusManager exposing access() and accessChanged, and on daemonBlock gaining the extra parameter. Those need to exist or be added, and other callers of daemonBlock probably need updating. Tests on daemonBlock should pin down that each access value combined with status and readiness gives the expected statusText and showsActionBox. The case where access is denied while the helper otherwise reports ready matters most.